Each output kind's on/off choice (RecordFile, SensorFiles, BinaryFile, SacFiles, MiniSeedFile, SdsArchive) is spelled out by hand in two settings files. The reader, the writer and the older SINGLEFILE key are each coded separately, so adding or renaming a kind means editing several places that must agree. I want the kinds' own table to say where each choice lives: its key, which file keeps it, and any older key still accepted. Reading and writing should follow from that table, and the files written today must stay byte-for-byte the same.

Today TSettingsFile::ReadSettings compares the upper-cased line name against literal strings. "RECORDFILE" or "SINGLEFILE" sets Settings.RecordFile, and SENSORFILES, BINARYFILE and SACFILES each get their own branch, all through ParseBoolValue. WriteSettings builds a fixed list of lines with hand-padded keys. The seed settings code does the same for MINISEEDFILE and SDSARCHIVE, with a ternary that picks the field, and SeedSettingsLines hard-codes "MiniSeedFile := " and "SdsArchive   := ". Meanwhile OutputKinds() already lists every kind with its TSettings member pointer. The knowledge about each kind is split between that table and these string literals, and nothing keeps the two in step.

I'll give TOutputKind three new fields: the key as written in the file, an enum saying whether the choice lives in the main file or the products file, and an optional older key. One lookup helper will walk OutputKinds(), skip kinds in the other file or with no key, and compare the name against the upper-cased key or alias. A second helper will produce the lines for one file in table order, padding each key to a given width. The alternative would be a separate map from key to member pointer inside each reader. That keeps the duplication, just in a different shape. The table already carries the member pointer, so the key belongs beside it.

Exact output matters. The main file pads keys so that "RecordFile  := " and "SensorFiles := " line up. "SensorFiles" is 11 characters, so padding to 11 and then appending " := " reproduces the current text. In the products file "MiniSeedFile" is 12 characters, and padding to 12 gives "SdsArchive   := " as today. The written order is now table order, so I have to check that the table lists record, sensor, binary, sac and then mseed, sds, or the files will reorder silently. FlashUnit and DataDir stay ahead of the kind lines and SerialNr stays after them. Network, Stations and RecordLength still follow in the products file.

Error behaviour has to carry over. In the main reader the optional from ParseBoolValue is returned directly. The seed reader still replaces any refusal with "TRUE or FALSE expected". The lookup only sees names the callers already upper-case, so I upper-case the table keys rather than the name. A kind whose SettingsKey is null simply has no line. Restricting the lookup by file means a MiniSeedFile line in the main file is not silently accepted, which matches the present readers.

Outside this file, the header needs the include for the kinds table and the two helper declarations. The table entries need their keys filled in: "RecordFile" with alias "SingleFile", "SensorFiles", "BinaryFile" and "SacFiles" in Main, and "MiniSeedFile" and "SdsArchive" in Products. The seed settings reader and SeedSettingsLines switch to the helpers. I'll also sort the includes while I'm here.

Tests should write both files from known settings and compare the text exactly, including padding and order. Reading each file back should restore every flag. A SINGLEFILE line should still set RecordFile. A bad value on a kind line should give the same error as before in each file. A products-file key placed in the main file should fall through to the unknown-name path rather than set the flag.